Today the diff detector factory and the changes it builds take their change services as an optional pointer. Where none is given, changes can be detected but their actions throw an "action not implemented" error at run time. Every change should always be able to run, so the services should be required when the factory is built, and no null case should exist.

Right now, in app launch, DiffDetectorFactory is built with p.changes.get(). The first sync pass and the sign-in test also pass an address. A test elsewhere builds the factory with no services at all. Changes such as ServerProjectCreated, LocalProjectCreated and LocalProjectDeleted keep a const ChangeServices pointer that defaults to nullptr. Each has its own services() accessor that throws DiffError::actionNotImplemented when the pointer is null, and RowMissing checks its SyncStatusWriter pointer before writing status. So a missing service only shows up when an action runs. Since every real caller already owns a ChangeServices, I am moving to references all the way through.

I am not keeping the pointer plus runtime checks. Each change would still repeat the same cd/priority/services fields and the same accessor. Instead I move the changes onto a shared ChangeBase that holds cd, priority and services. Their constructors then take const ChangeServices&, with no nullptr default. At launch I pass *p.changes, which is built just above, so it is never null. The first sync pass needs the same change. The diff detector test that builds the factory with no services must get a ChangeServices instance, probably from a test helper such as changeServices(). A test should check that changes built through the factory can run their actions without an actionNotImplemented error.